The application model's public header carries far more than any view uses. The model's private members (the store, the family store, the settings defaults, the focus panel, the D-Bus connection, the transitions object) and all the internal helper operations its source files share are declared there, so touching any of them recompiles every view. The selection also still lives inside the model class instead of being its own part, as the drag, search or settings are. I want the public header to hold only what views rely on, with the selection as a separate part, and no change in behaviour or in signal order.

Today the model keeps store_, familyStore_, defaults_, focus_, bus_ and transitions_ as its own members and declares its shared helpers, such as beginTransition, endTransition, loadVisible, firstWeekday and now, as private member functions. That is why the public header pulls in QDBusConnection, QPointer, QMap, QSet, todayrow.h and the rest. The private state header already exists for bookkeeping that no view sees, so these members and helpers belong there too. Only the source files that make up the model include it.

For the members, I move them into AppModel::State and give State a constructor that takes the folder, the clock, the family store, the defaults and the bus. This matters because the store and the family-store reference have to be built at construction time. The focus panel does not need to be: it is assigned in the model's constructor body, where the fallback to NoFocusPanel moves from the initializer list. The store's clock still calls back into the model, now through the now step. The assertion on defaults becomes an assertion on d_->defaults. I declare these members last in State, with a comment saying so, because members declared last are destroyed first, and that puts them ahead of the parts and the timers declared above. transitions stays a raw pointer, because the model owns it as a QObject child. replace() emits through d_->transitions when no transition is open, so I still need to confirm that nothing calls replace() during construction before that pointer is set.

For the helpers, I could make them free functions in each source file, but they are shared across files and the parts need them as well. Member functions of State would have to reach back into the model for its signals and its parts. So I use a nested AppModel::Steps struct of static functions that take the model by reference. Being nested, it can reach the model's private members. Its full declaration sits only in the state header, so the public header probably needs nothing more than a forward declaration. A comment on it says that none of the steps opens a transition; each one joins its caller's. Transition's constructor and destructor then call Steps::beginTransition and Steps::endTransition. Beginning still happens only when the depth goes from zero, and ending still happens on every exit.

The selection becomes a BoardSelection, held in State and built right after the settings and before the other parts. Call sites change accordingly, for example clearSelection() becomes selection().clear() in go(). Signal order is the part I must not lose. The transition comment currently lists the model's own properties first and then its parts. It now has to say that the selection's properties emit in their old place, right after the mode, and not among the parts. endTransition has to be checked so that it actually emits them there.

Every source file of the model needs its uses updated: defaults_ becomes d_->defaults, familyStore_ becomes d_->familyStore, transitions_ becomes d_->transitions, and helper calls go through Steps, as weekDays and monthWeeks now do with firstWeekday. The public header's store() and familyStore() accessors probably move out of line.

Tests should pin down four things. First, the order of change signals after an operation that changes both the mode and the selection: mode first, then the selection's signals, then the other parts. Second, a nested operation still produces a single transitions notice. Third, replace() outside any transition still emits the notice and then the property signal. Fourth, tearing down the model emits nothing and does not crash, given the new destruction order.